The tests' recording program, record_tool, currently starts without a root folder. On a PC it would then write to the machine's own "/" paths. It should refuse, like the build's other fixed-path tools: print its usage, touch nothing, and be covered by the same root-folder test.

Today the ToolRoot test runs a table of tools without a root folder. The table holds raw-to-mp4 and uvc-host-sim with a few argument sets. For each one the test checks that the tool prints its usage and leaves the work directory untouched. The header comment lists the programs held to this rule: the card, the flash and the emulation mappers. record_tool is not among them. It probably uses the same fixed camera-side paths, so on a PC an unrooted run could land in the real "/". The fix belongs in record_tool itself: it should reject a missing root the way the other tools do. Probably it can share their existing check rather than grow a special path of its own.

For the test, I add record_tool with a short "--seconds 1" run to the tools table, so the existing loop pins down the usage output and the empty work directory. I also widen the header comment to name the tests' recording program. If record_tool's usage text or exit code differs from the others, the loop's expectations still need a look.